There is no way to compare controller settings from quilctl. I can save a controller's settings to a file, but I cannot ask whether that file still matches the controller, or whether two controllers are set up the same. Today the only option is a text diff of two XML files, and it is swamped by save times and addresses. I want `quilctl settings diff` to take any two of a saved file and a controller. It should list only the settings that differ, grouped by program and block, and exit like diff: 0 when they are the same, 1 when they differ, 2 on trouble. `--all` should also show the file's own data.

Right now the library only turns a controller's settings into a document on the way to disk. deriveFormula reads everything inside a SessionHold through a Saver, builds the TiXmlDocument, selects the active program again, and writes the file. To compare a controller with anything, I need that same document in memory. So I am pulling the reading into readSettingsDocument and leaving deriveFormula as a thin check-read-write. On top of that sit quil_settings_text and a text-based quil_settings_diff. I compare texts rather than writing temporary files and reading them back, because that serves files, controllers and the fuzzer alike.

The comparison reports each difference by program (-1 outside the programs), by block, and by element path. A value missing from one side is null. The file block, holding version and SaveTime, plus the addresses, only shows under QUIL_DIFF_ALL, because those fields differ on every save. Texts that are not XML are QUIL_ERROR_PARAMETER. For the CLI, either argument can be a path or `--device ADDR`. It prints one line per difference followed by a count line. Exit code 2 comes with a message on stderr when an argument is missing, a file is missing or unparsable, or an address does not connect.

The CLI test sets up a second simulator with head 2's median changed. It saves a file, then makes a copy whose SaveTime differs. From there it pins these cases. A file against its own controller exits 0. A file against the other controller, and one controller against the other, both exit 1 and print "program 0  head 2  MedianIndex: 0 | 3" and "1 settings differ". The two saves are equal without --all and differ on SaveTime with it. Broken XML, a missing file, a single argument and a bad address all exit 2 with stderr set. In the library tests I also check that a document compared with itself gives zero differences, and the fuzzer checks that on every input that parses with a root element and holds no zero byte.